The task panel looks up the recent-plan actions by a bare number, 1130 plus the entry index. That ties it to a private numbering scheme that is easy to break. It should find those four actions through the project's shared, named command ids, so that it stays in step with the menu definitions.

frmPainelTarefas looks up the recent-file actions in two places. The constructor connects each action's changed signal to CarregaRecentFiles. CarregaRecentFiles then reads each action to fill the buttons. Both places compute the id as 1130 + n for n from 1 to 4. The recent-files header used to name that offset AcaoPrimeiroRecente, but that constant is going away. The command table and the interface controller are moving to named ids in the Comando namespace, and Comando::ArquivoRecente(n) now gives entry n's id. If this panel keeps the literal offset, it silently drifts from the table whenever the numbering changes.

The fix is to call Comando::ArquivoRecente(n) in both spots. The loop bounds (1 to 4, and i no greater than m_recentes.size()) stay as they are. The null check on AcaoComando, which hides and disables the button, is also unchanged. I need to confirm that ArquivoRecente(n) maps 1 to 4 onto the same ids the command table registers, and that this file gets Comando.h, probably through the recent-files header. A test should check that every panel button follows its menu action's text and visibility.